In the column dialog for opening a data file, the list of group columns still offers the column already chosen for the values. The only sign that this is not allowed is that OK goes grey. The group list should not offer the value column at all, and that should change as the value choice changes, so users can see at once which group columns they can pick.

Right now ChoiceDialog's updateOk lambda only greys the OK button when chosenGroup() equals chosen(). Every entry in GroupBox stays selectable, so a user can pick the value column as the group and only finds out when OK won't respond. It would be cleaner for the group list itself to refuse that column. I will keep the OK check, because a group chosen earlier can still match a value picked afterwards. The group combo's model is a QStandardItemModel by default, so I can cast it and enable or disable its items. Row 0 is the leading entry, probably "none", and must stay enabled. Row r stands for column r − 1, so it is disabled when r − 1 equals chosen(). This belongs in updateOk, which already runs whenever the choice changes. If no value is chosen, chosen() is negative, so nothing gets disabled.

The test builds the dialog with two columns and the value at 1. It checks that item 2 is disabled and item 1 is enabled. After List1 moves to row 0, it checks that the two have swapped.